Every repaint of the main window's client area composes everything again: wallpaper, title, side panel, pictures and the whole board. This happens even when only a piece has moved or the last-move marks have changed. Ending a board flash or refreshing after a move therefore redraws the full window each time, which costs time on large or high-density screens. I want ordinary refreshes to redraw only what actually differs from what is on screen. A full repaint should still compose everything, and the window must never show a stale or half-drawn state.

Today paintEvent composes the whole picture with paintMainWindow whenever composing is allowed, no matter which region was asked for. Afterwards it copies only the requested rect. drawFrame paints into the picture and then repaints everything. BoardFlash ends with update(), so every flash end composes the full window again.

My plan is to have the canvas remember what its picture shows, as a SceneShown value plus a stale_ region for pixels that frames painted over. sceneChanges compares that memory with the current scene, and changedArea() returns the difference. It falls back to the whole rect when there is no state, layout or memory. refresh() and repaintChanged() ask Qt to paint just that area. In paintEvent, a request for the whole rect still composes all of it. A partial request composes the changed area together with the requested region under a clip, and it schedules an update for any changed part outside the request. That way the screen catches up with what was just composed.

I prefer this to having callers pass dirty rects, because only the canvas knows what it last composed. I have to watch several edge cases. ensurePicture must clear the memory when it reallocates the picture. A language change must clear it and update, since names are drawn translated. drawFrame gains an area argument so a flash marks only its own part as stale; an empty area still means the whole window. In a held resize, the marks drawn over a fresh composition must make the whole rect stale. paintMainWindow must clip the wallpaper around the board, because the board covers its own area. Tests should check that moving one piece yields a changedArea limited to the from and to piece areas plus the last-move areas. They should also check that a frame marks its area stale, and that a language change forces a full compose.